Reading a whole file as UTF-16 units gives back only true or false today. A caller cannot tell "there is no file here" from "a file is here but could not be read", and on failure nobody learns why. The store needs that difference: a missing database is a normal first run, while an unreadable one should be reported with the system's own explanation, not treated as empty. Reading a whole file should say which of the three it came to (read, no file, failed) and, when it failed, give the platform's reason in words.

On POSIX, both `ReadAll` and `ReadAllUnits` call `OpenRegularFile`, which opens the path, runs `fstat`, and returns an invalid descriptor when the open fails, when `fstat` fails, or when the path is not a regular file. That collapses every cause into one invalid `FileDescriptor`, and `errno` is never kept. The bool from `ReadOpenFile` is passed straight through. So a missing file, a directory and an I/O error all look the same. The interface is getting a `ReadResult` with a `kRead`/`kNoFile`/`kFailed` status and a reason text, and `ReadAllUnits` has to return it.

I give `OpenRegularFile` an `int& error` out-parameter. A failed open or `fstat` records `errno`. A non-regular file records `EISDIR` when it is a directory and `EINVAL` otherwise, so the reason reads sensibly. Then one template, `ReadWholeFile`, serves both targets. `ENOENT` and `ENOTDIR` become `kNoFile`, since either means nothing exists at the path. Any other open error, and a failed `ReadOpenFile`, become `kFailed` with `strerror` text converted into `Text`. A shared template keeps the two entry points identical instead of copying the status logic. `ReadAll` keeps its bool signature and just takes `.read()` of the result. I could have mapped errors only at the `ReadAllUnits` site, but then `ReadAll` would drift.

There is one edge case. After a failed `ReadOpenFile`, I take the reason from `errno`, assuming the failing `read` in `ChunkReader` left it set. I should check that nothing inside `ReadOpenFile` touches `errno` afterwards. The header now also promises reading to the real end past the size reported at opening; the size from `fstat` is only a starting point. I should confirm `ReadOpenFile` keeps reading until a short or zero read rather than stopping at that size. The base `FileSystem::ReadAllUnits` fallback also changes signature. It goes through `ReadAll`, so it cannot distinguish a missing file and can only say read or failed. Every caller of `ReadAllUnits` needs updating to use `.read()` or the status.

Tests should pin down three outcomes. A missing path gives `kNoFile`. Reading the temporary folder itself gives `kFailed` with a non-empty reason. Ordinary files still read as little-endian units. A file like /proc/self/cmdline, which reports size 0 but holds data, should read fully through both `ReadAll` and `ReadAllUnits`.